The test suite cannot run under AddressSanitizer. The allocation-counting helper replaces malloc, free and their relatives so they forward to glibc's own entry points. That clashes with ASan, which needs to own the heap itself. I want sanitizer builds to compile and run. Tests that depend on allocation counts should skip, or skip just their allocation assertions, and say why. Ordinary builds should keep counting exactly as today.

Right now the file always declares glibc's __libc_* entry points and defines replacement malloc, free, memalign-style and posix_memalign-style functions. Each one forwards to glibc and bumps thread-local counters while a counter is active. ASan intercepts these same symbols, so the two collide. Our replacements would also skip ASan's shadow bookkeeping, and that defeats the point of a sanitizer build.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I'll guard the __has_feature use with a defined check so GCC doesn't choke on it. The result goes into a single TALLOWMERE_COUNT_ALLOCATIONS macro that defaults to 1. The extern glibc declarations, the noteAllocation/noteRelease helpers and the whole replacement block all go behind that macro. The AllocationCounter class itself stays, so existing callers still compile; under ASan its counts just stay at zero.

I could have made the counts lie or made the tests expect zero. Instead I'll add a static AllocationCounter::available() so each test can decide for itself. The audio-thread and console no-allocation tests, plus the counter's own self-test, call GTEST_SKIP with a reason. The noise-generator test keeps its other checks and only guards the allocation expectation.

The malformed-state fixture probably also needs a look under sanitizers. It pushes non-UTF-8 attribute bytes through juce::String, so those should be written as raw bytes. To pin this down, a test should confirm that available() is true in normal builds and that the counting tests still pass there.